The routine that estimates one target's homography has grown long and hard to follow. Inside it sit two self-contained steps: ordering matches by how well their neighbours agree, and the coarse-mode fallback that grows a model from pairs of neighbouring matches when RANSAC finds too few inliers. Both are tangled into the main flow, which makes the routine hard to read, review and reuse. Each step should be its own named unit with a clear contract, and detection results must stay exactly the same.

Today `estimateTarget` does everything inline. After `collectCorrespondences`, a scoped block builds `SupportPoint`s and calls `NeighbourSupport` with `kSupportRadius` and `kSupportTolerance`. It keeps a match's support only when it reaches `kMinSupport` and sets it to 0 otherwise. It then stable-sorts the matches, support descending and distance ascending, because the sample pools are prefixes of that order. Further down, when `coarse` is set and RANSAC did not produce more than `minInliers` inliers, a second large block runs. It builds `PairMatch`es from `pairCorrespondences`, sets up `PairSearchOptions` from the camera focal length, the RANSAC threshold and `kExtraRefits`, and calls `GrowPairHypotheses`. It refines the grown model with `refineByGuidedMatching` and adopts the model, inliers, score and the pair correspondences only when the pair model keeps strictly more inliers.

The need is structural, not a behavioural bug. Both blocks depend on very little of the surrounding state, yet together they make up a large share of the function. I want to pull them into two private members. One ranks the matches in place. The other runs the pair fallback and reports through its return value whether it replaced the model. With the second one in place, the caller's condition and the adoption of `pairCorrespondences` fit into a single `if`.

Some care is needed around the correspondences. `refineByGuidedMatching` may replace the vector it is given. That is why the current code works on the copy `pairCorrespondences` and moves it into `correspondences` only on success. I keep that split. The new helper takes the vector by non-const reference and may modify it. The caller moves it over only when the helper returns true. On failure the copy may already be altered, but nothing after that point probably reads it. I still need to confirm this in the rest of `estimateTarget`. The helper must write `model`, `inliers` and `score` only on the success path, because the RANSAC results must survive when the pair model is not better. I turn the strict `>` test into an early return on `<=`, so a tie still keeps RANSAC's model. `ok = true` stays with the caller, since it is the caller's state.

The ranking helper reads only constants and the vector, so it can be `const`. The pair helper reads `mCamera` and `mRansac` and calls `refineByGuidedMatching`, which is probably non-const, so it stays non-const. `OKA_PROFILE_BLOCK("Pair Hypotheses")` moves into the helper, where it still covers the same work. When RANSAC failed outright, `inliers` is probably empty or stale. In the old code any grown model with more inliers replaced it, and that stays the same.

I also have to declare both members in the class header, next to `estimateTarget`. The comments there should state the contracts: matches below the support minimum get 0, the order is well supported and then closest first, `correspondences` may be replaced, and the outputs change only on a true return. Nothing else should need to change. The other callers of `refineByGuidedMatching` are not touched.

A test should pin down that results are identical to before. It should check the ranked order, including stability among ties on both support and distance, and that support under `kMinSupport` becomes 0. It should check that the pair fallback runs only in coarse mode when RANSAC fails or keeps at most `minInliers` inliers. It should check that an equal inlier count leaves RANSAC's model and correspondences in place, and that a strictly better pair model brings its own correspondences with it.